In the guest grid, a row that has Thai text in one cell and Latin text in another looks uneven. The Thai letters come from a fallback face with a taller line than the cell font, so they sit higher or lower than the Latin text beside them. This happens both when the Thai text fits its cell and when it is too long and gets cut. Every cell in a row should stand on one shared baseline, whatever script it holds, so that mixed-language rows read as one clean line.

The cell painter probably places a cell's text using the metrics of the line it lays out, not the cell font's. When Qt pulls Thai glyphs from another family, that line's ascent and height grow, and any vertical centring or offset worked out from them moves the Thai baseline away from the Latin one. The cut path may compute its position differently from the fitting path, so both need a look. The fix belongs in the drawing code. The baseline should come from the cell font's own metrics, so a fallback face cannot shift it. Clamping or recentring the taller line would only hide the offset for some fonts.

To hold this in place I want a pixel-level test in GuestGridTest. It skips when QFontDatabase reports no Thai family, because otherwise there is nothing to fall back to. It edits one record so name is "Anna" and note is a short Thai word made only of letters that sit on the baseline, with nothing below it. It runs a second time with that word repeated 12 times, so the text is cut. "Anna" also has no descender. Given that, the lowest inked line in each cell is its baseline, and the two cells can be compared directly.

The helper takes the paper colour from just inside the cell's top-right corner. It scans inside the borders for the lowest row that differs from that colour. After posting, I move to another record with go_to(5) so the edited row is not drawn as current, which would change the colours. I take the row from RecNo() after Post in case the record moved. I find the name and note columns by FieldName among the first five columns, and map their positions through the header's logicalIndex to get the visual rects.